The offscreen RGBA8 render target that the tests use (a texture-backed framebuffer with bind, clear and pixel read-back) is only available inside the surfaceless GL test helpers. Application code now needs the same kind of target to do a one-off draw of a shader into offscreen buffers before anything is shown, and to check that those buffers are usable first. The class should be usable outside the test helpers, and existing tests should keep working unchanged.

Right now RenderTarget is declared next to SurfacelessGl in the helper header and defined in this file. Its constructor allocates an immutable RGBA8 texture with glTexStorage2D and attaches it as colour attachment 0 of a new framebuffer. bind() sets that framebuffer and a matching viewport, clear() binds and clears, and pixel() reads one texel while saving and restoring the previous framebuffer binding. Rgba is a plain std::array alias in the same header. Because all of this sits with the EGL test platform code, production code cannot use it without pulling in the test helpers.

I am moving the class into its own RenderTarget header and source, with Rgba nested in it, and having the helper header include it and keep Rgba as an alias for RenderTarget::Rgba. That way texturePixel, textureTexels and the existing tests keep compiling without edits. I am not writing a second set of raw framebuffer code inside the new first-draw path, because that would duplicate exactly this logic. The new caller also needs to know whether allocation worked before it draws, so the class gains an isComplete() check, probably a framebuffer completeness query.

Edge cases: clear() leaves the target bound, so callers such as the effect path must rebind framebuffer 0 themselves afterwards. pixel() must still restore whatever binding was current. Tests should pin down that a freshly made target reports complete, that clearing to a colour reads back that colour through pixel(), and that the existing helper-based tests still pass against the alias.